Headless runs of the engine leave no way to see what the program drew. We can dump the global area and log message boxes, but to check display work such as sprites, object motion or the launcher screen we need the final screen picture. What we want is a `--screenshot=FILE.png` option that writes the screen as a PNG when the run ends. The picture should match what a windowed run would show. That means scripted mouse input in headless mode should move the cursor, and the launcher should start at its own screen size.

Today the driver parses options such as `--dump-global` and `--input` and builds the platform and engine. It then runs `orv::runEngineProgram` and writes the global dump when asked to. In between it posts scripted input messages at the right frame, and they go into the event queue with only their time set to the clock's current time. Nothing ever reads back the engine's screen. The surface is also never told about the window, so anything on the surface that depends on the window probably does not work in this driver.

I plan to add a `screenshot` string next to the other output paths and parse it like `--dump-global`. One difference: an empty value gets a usage error, because `--screenshot=` with no name is almost certainly a mistake and should not go unnoticed. After `runEngineProgram` returns I pass `engine.surface.view()` to a PNG writer in its own unit. I keep the encoder out of main so main only handles options and wiring. If the write fails I print the reason to stderr and still go on to the global dump. A missing picture should not hide the other output. I write the shot after the run, not on some frame, because "at exit" is what the help text promises and it needs no new scheduling.

For the picture to be faithful, two setup steps are needed. First, `engine.surface.setWindow(&window)`, so the surface is tied to the real or fake window. Second, when `commandLine.launcher` is set, a `setScreenMode(orv::kLauncherSizeIndex, 1, false)` before the run, so the launcher draws at its intended size and not the default. Also, the new display code reads the mouse and click regions. In headless mode the fake window's cursor never moves unless we move it. So for messages from `kWmMouseMove` through `kWmMButtonUp` I unpack x and y from `lParam`, as signed 16-bit values in the low and high halves, and call `fakeWindow.setCursor`. I still need to check that those constants bound a contiguous range that covers only mouse messages. The wheel message is probably outside that range, which is fine, because its `lParam` holds screen coordinates anyway.

Tests should cover the following. A headless run with `--screenshot` produces a PNG whose size matches the surface, and in launcher mode that is the launcher size. An empty file name is rejected as a usage error. An unwritable path gives an error on stderr without skipping the global dump. Scripted mouse moves leave the fake cursor at the decoded coordinates, including negative ones.